Each program writes its own messages to stderr by hand, with the program name typed into every string, so the wording and prefix can drift between the game, the simulator and the level generator. The game's messages, including the screenshot notices, should go through one shared way of reporting. The limit on how far the world advances in one frame should also be usable by demo playback, not just by the frame driver.

The frame driver's takeScreenshot prints one of two lines with std::fprintf, each with a hard-coded "vanturo: " prefix: a failure with the error text, or the path the picture was saved to. The other entry points now name themselves once at start-up with setProgramName. So here I replace both branches with a single reportError call, choosing "no screenshot: " plus the error or "screenshot saved to " plus the path. That also lets me drop <cstdio> and include common/Report.h. The prefix should then come from the registered name, and a test should check that both outcomes still produce one readable line on stderr with the same text after the prefix.

The file also holds maxWorldStepMs, the 100 ms cap on how far the world advances in one frame. Paced demo playback in DemoSession now needs the same limit to bound how long a frame waits, so the messages that reach the window are not held up. I take the constant out of this file's anonymous namespace and declare it in a header both files include, so there is one value and not two copies that could drift. I still need to check that every remaining use here compiles against the shared declaration.